Get Text from File in the report manager is not yet pinned down for plain-text files when the layout probe runs the program as a child process. The requirement is that the file reads as its editor wrote it on both a Western and a Japanese machine. UTF-8 with or without its mark, and UTF-16 with its mark, read as written. Any other bytes read in the machine's code page. Each line becomes a paragraph in the box's own format. No message should be shown, and no step should be left pending.

The box tests already cover this for the box on its own, with LoadFile and TakeFileBytes taking a code page, and for the box's child. What is not yet covered is the whole path through FrmPReportManager. There, cmdPreSum_Click picks the summary, the file chooser returns the file, and cmdOpenRTF_Click reads it. The code page is not handed in along that path. It comes from the machine, so the test has to set the machine's locale. I use the scoped machine-locale helper: locale 1041 when the sample's codePage is 932, and 1033 otherwise. That way the Japanese bytes are read on a machine whose code page matches them. I keep the samples in the shared EncodedTexts table and check them with ExpectReadAsWritten, the same as the box tests, so all three levels agree on one definition of "read as written".

I run the test under ScopedLayoutProbe with Child(), so reading goes through the child process as it does in the field. Each sample gets a fresh manager, and the file is rewritten to text.txt before the chooser answer is queued. I compare PrefaceSummary(1) against the sample, with the format taken from txtRTF(1)->DefaultFormat(). Using the box's default format avoids hard-coding a font. After the loop I assert that messageTexts() is empty, since no sample should raise an error. I also assert that pendingSteps() is zero, so no chooser answer is left unconsumed.